The updater's main entry point no longer builds because a merge left conflict markers in it. One side moved setup of the services into a try block, and the other started passing the signing keys to the environment. Both behaviours are needed.

Right now `main` holds two competing versions between conflict markers. The HEAD side declares `FlockInstanceGuard instance` and builds `qz::Env` with `SigningKeys()` as the final argument, directly after `ProcessTerminator`. But it refers to `files`, `urls`, `clock`, `prompts` and `forms`, which the main side declares inside a new `try` block. So HEAD's construction can't stand outside that block. The main side has the `try` wrapping, but its `Env` call stops at `QZUPDATE_BASE_URL` and drops the signing keys.

I'll resolve it by keeping main's structure, with every service, the instance guard and `Env` inside the `try`. I'll extend that `Env` call with `SigningKeys()`, and `instance` stays declared once. Failures while building the services probably still reach whatever handler follows the `try`. I still need to confirm the `Env` constructor takes the keys as its ninth parameter, since HEAD relies on that. The check afterwards is a clean build, plus a run where the update path actually receives a non-empty key list.